Sharing a folder freezes the application until every file under it has been walked and stored. With a large music collection the window stops responding for a long time, which looks like a hang. Sharing should return at once: the folder is shared immediately and its files are filled in behind the event loop, with the share list marking the folder as scanning until that finishes. When the scan ends, the stored files, folders, search tokens and shared counts must match what a later rescan would produce, so a rescan right afterwards finds nothing added or removed.

Today AddSharedFolder does everything before returning. It creates the shared_folder item, walks the directory, and creates every shared_file and shared_file_folder item with its tokens. That is why the tests here can check FileCount(), the stored paths or the tokens on the very next line. For a folder with thousands of files, that walk runs on the GUI thread while the user waits with the Options dialog open.

The cause is that adding a folder and scanning it happen in one synchronous call. I want to split them. The call creates and connects the folder item and gives it its shared_folder_id straight away, so callers still get a usable item, such as "[1]big" for the first share. The walk then continues in steps driven by the event loop. The manager needs to say whether a given path is still being scanned as a new folder, so the list row can show "Everyone (scanning...)". It also needs to emit a signal with the root path when the scan is done. Reusing the rescan path for the whole job is tempting, but a rescan reports added and removed counts and has its own signal. A first scan should be its own operation whose end result equals what a rescan would leave. The new test pins that down directly.

Edge cases need care. A folder may be removed while its scan is still running. A rescan may start while a new folder is still being filled. The existing test that rescans, then shares "added" and removes "dropped", must now wait until "added" is no longer scanning before comparing paths. Otherwise it depends on timing. The server count message should probably be sent once when the scan finishes rather than once per file. That is what the peer tests expect, but I still need to check it against the counts code. Files in one folder whose names differ only in case now show up as two items in the other tests. That is relevant because the incremental walk must not merge them.

Many tests call AddSharedFolder and then read the store right away. Rather than adding a wait to each one, I'll give the tests a shared helper that shares a folder and blocks until the scan signal fires, and switch those call sites over. Here that means the symlink test, the rescan-count tests, the listing test, the stale-walk test and the "walked" share. The main-window, views and peer fixtures need the same switch. One dialog test in another suite needs a QTRY because its row reads "scanning" at first.

The new test builds 500 files spread across 10 subfolders. It shares the root and asserts several things before the event loop runs: the returned item equals the shared folder, its id is "[1]big", it reports scanning, and no file has been stored yet. Then it waits for the scan signal and checks that the signal fired exactly once with the root path. After that, scanning must be false, there must be 500 files and 11 file folders (the root plus ten subfolders), and every folder must be connected to the shared item. A sample file must also have search tokens.

Finally, the test records the shared paths and runs RescanShares. It expects SharedFilesRescanned with zero added and zero removed, and the same path list as before. That last check is what proves the background scan and the rescan agree. It is the main guarantee that the move behind the event loop changes when files appear, not what ends up stored.